Today the Qt dialog services can only run modal dialogs that end themselves during initialisation, such as the device list in automatic mode. Any other modal dialog is reported and treated as cancelled, so real interactive dialogs never appear. Dialogs that have a layout template should be shown and stay open until the user or the dialog's logic ends them. Dialog logic also needs a way to run work on the user-interface thread from other threads.

Right now RunModal builds a bare QtDialogView and a fresh QtDialogServices bound to the main window, then calls OnInitDialog. If the dialog did not end itself during that call, it is reported and counts as cancelled. EndDialog only records the result and, while the event loop runs, hides the window and exits the application loop, so it can't serve a nested dialog. I plan to look up the dialog's template. When one exists, I build a QtModalDialog from it, give the dialog its own services through a private constructor that also takes the QDialog, route button commands to OnCommand, and exec it. With a modal set, EndDialog calls done(result) instead of quitting the app. If EndDialog happens during initialisation, the dialog is not yet visible, so I skip done() and return the stored EndResult without showing anything.

PostToUserInterface is new on the DialogServices interface, so I have to implement it here. A queued invokeMethod on timerOwner_ fits, because that object's lifetime limits the action to while these services exist. The fake services also need a thread-safe queue. Tests should check that ending during init skips exec, that OK and Cancel end with their ids by default, and that posted actions run in order.